The link server accepts up to 64 partners. A connection that opens the socket but never connects to a topic keeps its place for ever, so a handful of stuck or careless clients can fill every place and lock out real partners. Such a connection should be told "timeout" and dropped once 5 s have passed since it was made. Its place then opens up again, and partners that did connect are unaffected. A second problem: the application-name length check measures the name as given and not in the lower case the socket uses. Names whose lower case is longer in UTF-8 slip past the limit.

Today the server takes connections until it has kMaxLinkConnections of them and refuses the rest. Nothing limits how long an accepted connection may sit without connecting to a topic. The existing flood test relies on this: it opens silent connections and expects them to hold their places until it closes them. Once silent connections can expire, that test needs a long timeout so its crowd stays for the whole test. I set 60 s in it.

I want a per-peer deadline that starts when the connection is accepted. If the peer has not connected to a topic by then, it gets an error reply "timeout" and is closed through the same path that bad input uses, so the count drops and the usual change signal fires. The default is kLinkConnectTimeoutMs (5 s, per the header comment). I also add a setter, SetConnectTimeout, in the same style as SetConnectionLimit, so tests can shorten it. Its value applies only to connections made after the call, which is why the tests call it before Listen. A single sweep over all peers would also work. Arming a timer per peer is simpler, though, and the cost is small at 64 peers. The timer must stop once the peer connects, or the peer will be dropped later by mistake.

The new test gives 300 ms. It joins a watcher that connects to a topic, then fills the remaining 63 places with silent partners. It checks that the count falls back to 1, that each silent partner reads Error("timeout") and sees the socket close, that a late partner can now join, and that the watcher still receives a publish. That last check is what shows a connected peer is never timed out.

Separately, IsValidApplicationName checks the raw name, but the socket gets the lower-cased name. "Ⱥ" is two bytes in UTF-8 and its lower case "ⱥ" is three. The checks should therefore run on application.toLower(). The test covers both sides of the 60-byte limit: 20 of these characters come to 60 bytes in lower case and pass, while 30 come to 90 and are refused, even though the raw 30 would be exactly 60 bytes.